Three view files each keep their own private copy of the "delete match" menu action. The copies differ: one deletes only from the current frame tournament's match list, and the others dereference the match without a null check. Deleting a match from any context menu should ask for confirmation, then remove the match from the list that actually holds it, the same way everywhere.

Each view has its own DeleteMatch in an anonymous namespace today. Two of them take Match->Owner(), return if it is null, find the index and call DeleteWithConfirmation. Neither checks for a null Match. The third ignores the match's owner and always uses RequireFrameTournament().Matches(). A match that belongs to some other list, for example one outside the frame's tournament, would not be found there and nothing would be deleted.

I'm putting one DeleteMatch in the menu-items file and declaring it in FrameMenus.h with a forward-declared TMatch. It keeps the owner-based version and adds a null guard, so a menu entry without an object does nothing. The third view needs an include of FrameMenus.h and loses its tournament-based lookup. A test should check that deleting from each view removes the match from its owning list after confirmation, and that a null or unowned match is a no-op.